The CLI keeps its own list of traverse method names ("log-linear", "log-tchebycheff", "equal-area"), and the JSON output spells duct shapes with its own inline strings. The traverse file holds words for the same things. If the two ever drift apart, what the CLI accepts and prints stops matching what the traverse file writes. The CLI should use exactly the traverse file's words for methods and shapes.

Right now traverse_values.cpp holds a private constexpr array, kMethodNames, that pairs each TraverseMethod with a string. traverseMethodNamed searches it case-insensitively. traverseMethodName searches it by method and falls back to the first entry if nothing matches. The plan and compute JSON writers each spell the shape inline as "round" or "rectangular". So these words live in several places. There is nothing that forces them to agree with what the traverse file writes. I want one table in core. It will sit in a new core/traverse/traverse_file_words.h with kTraverseMethodWords and kDuctShapeWords, plus a wordOf lookup. The CLI will then read from that table instead of keeping a copy. I'm not adding a second mapping layer in the CLI, because that would just make the drift possible again.

traverseMethodNamed keeps its case-insensitive loop over the shared pairs. The table must therefore still be a list of (enum, const char*) pairs. traverseMethodName becomes a direct wordOf call. The old first-entry fallback moves into wordOf, so I still need to check how wordOf handles a method that isn't in the table. With the table in use, the includes for array, optional and utility are no longer needed here. Both JSON writers switch to wordOf(kDuctShapeWords, ...). In the same pass, the compute output gains plan warnings, as a text line and as a JSON array. Tests should check that the method and shape words in the output match the file's words. They should also check that the worked traverse with a 2000 mm upstream run reports its one straight-run warning.